When a branch number is entered, the branch grid looks for that branch's row, but it seems to miss rows whose number cell is written with a leading blank or zero, such as " 7" or "08". The branch should land on the existing row, not gain a duplicate.

Entering a number for a branch already puts it into the branch grid. The existing test covers a grid of 4 rows, where b1 takes 41 and the user gets an Information message. The tables do not always write a number the same way, though. A cell can hold " 7" or "08". The lookup probably compares the cell text with the typed text directly, so those rows are not found and a second row is appended for the same branch. I want rows matched by the number's value. Then whichever row is found gets rewritten in plain form ("7", "8"), so the grid stops carrying the odd spelling forward.

The test should pin this down. With b1's end node set to 6 and a 6-row grid holding " 7" in row 4 and "08" in row 5, entering 7 and then 8 must both succeed and leave 6 rows. Row 4 should read "7". Row 5 should read "8", "5", "6", which means the number, start node and end node are all written. Empty cells and non-numbers must still not match anything.